When a KZB job file cannot be fully written, for example because the disk is full, the reported reason is often just "Unknown error". The message should give the system's actual reason so the user can understand and fix the cause.

CreateKzbJobFile writes the job text with f.write(bytes) and counts it as written only if the returned size equals bytes.size() and f.flush() succeeds. On failure it takes f.errorString(), closes the file and removes it. When the write is short and not an outright failure, QFile records no reason, so errorString gives "Unknown error". The operating system has probably left the real cause, such as no space on the device, in errno. My plan is to set errno to 0 just before the write and flush, read it right after a failure, and use std::strerror(code) converted with fromLocal8Bit. If errno is still 0, I fall back to errorString. For this I need <cerrno> and <cstring>.

I clear errno beforehand so that an old value from some earlier call is not blamed. I copy errno into a local before close() and remove() run, because those calls can overwrite it. A test should make the write fail, for example on a full or size-limited filesystem. It should check that the error text is not "Unknown error" and that the partial job file is gone. Where errno carries nothing, errorString should still be reported as before.